Forum list files made by older tools are in Windows-1252, not UTF-8. Today they are read as UTF-8 and saved back as UTF-8. Accented or special characters come out garbled, and the file's bytes change. Legacy forum files should be read correctly and written back in the encoding they came in, so nothing is lost.

Right now ReadForumsFile takes lines from ReadRecordLines and copies only the lines and the error into ForumRows. WriteForumsFile joins each url with its login using a pipe and calls WriteRecordFile, which returns a FileWriteError. The shared text helpers now detect the encoding on read: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. On write, the helpers take a target encoding and report which one was actually used. The forums path has to carry that encoding through. ReadForumsFile should copy file.encoding into rows.encoding. WriteForumsFile should accept a TextEncoding with no default, so every caller is forced to pass the encoding it read. It should forward that encoding to WriteRecordFile, before the permissions argument, and return the new FileWriteResult.

I won't re-detect the encoding inside the writer. The reader already knows it, and MainWindow keeps it in m_forumsEncoding. SaveForums probably needs to pass that member along, so it still needs a look. Its handling of the return value also needs checking against the new result type.

There is one edge case. A login typed with a character Windows-1252 lacks makes the whole file fall back to UTF-8, and the caller should probably record the encoding that was actually used.

Tests should check three things. A Windows-1252 forums file must round-trip byte for byte. A UTF-8 file must stay UTF-8. Adding a non-1252 character to a 1252 file must switch the result to UTF-8.